The program opens items from its history at the series page address by id. For films and live channels, that address currently returns a 404 saying there is no such series. Any catalogue title should open there instead: a film or channel should get a simple page with its cover, description, play link and cast. Only ids that are not in the catalogue at all should 404.

Right now `Show` parses the query, looks the id up with `m_catalogue.FindTitle`, and returns a 404 whenever the title is missing or its type is not `TitleType::Series`. A film picked from history therefore lands on an error, even though the catalogue knows it. I want to split that condition. A missing title stays a 404, but the message becomes neutral and says there is no such film. A non-series title gets its own page rather than going down the source and episode path, which only makes sense for series.

That page needs play links. For channels the link goes through the live web player at a media address, so it depends on the origin. So `Show` has to take `origin`, just as `Home`, `Right` and `Search` do. The declaration in the header and the call in `Route` change with it. The page itself is built by a new `TitlePage` renderer next to `ShowPage`. I am not stretching `ShowPage`, because it is built around sources and episodes.

Tests should check these cases:
- an unknown id still gives 404
- a bad query still gives 400
- a film id gives a 200 page with its play link
- a channel id gives a page with a live link
- a series id still renders the episode listing unchanged